The live-update window reads the "always on top" preference by looking up the raw settings key itself. The cover-sites window has the same problem. Both should get the topmost preference from the one place that interprets option settings, so every window decides it the same way and stays consistent as options evolve.

Right now LiveUpdateController::open builds the LUpdate window and passes m_context.settings.read(SettingsKeys::AlwaysOnTop) as its topmost flag. That makes the controller depend on SettingsKeys and on how that key is stored. CoverSitesController::open does the same. If the meaning of the option changes, for example a default or a derived rule, each call site would need its own fix. I'll route both through OptionSettings::topmost(m_context.settings). The controllers then depend on the options layer rather than raw keys, so the SettingsKeys include goes away and the OptionSettings header comes in.

Nothing else in open() should change. It still closes any previous window, passes the same folder, update description, installer signature, parent window and language text, then calls show and load. A test should pin down that with the stored always-on-top option set, the constructed update window receives true, and with it unset it receives false. That means the result matches what OptionSettings::topmost returns for the same settings. I probably need to check that OptionSettings::topmost falls back to the same default the direct read did when the key is absent.